Two kinds of calendar input are mishandled. When an excluded occurrence (EXDATE) is written in a different time zone from the event's start, the exclusion should fall on the same instant. A zone far enough away can put that instant two calendar days off, and the excluded occurrence must still be dropped. Also, a property line longer than the size limit must always be discarded, whether it sits in an item or in a time zone, even when cleaning out its control bytes would leave it short. Both need tests, and the import test file should stay lean.

The import test is a data-driven table. Each row gives raw calendar bytes, the items expected with their day, title and UID (plus recurrence ID), and what is set aside and why. Repetition and exclusion rows already exist, but every EXDATE in them is a plain VALUE=DATE in the same terms as DTSTART. Nothing tests an exclusion written with its own TZID. If exclusions are matched by local date or local wall time instead of by instant, a zone far enough away misses its target without anyone noticing.

To pin this down I build two VTIMEZONE blocks at the extremes, one at +1400 and one at -1100, written in a small loop over name and offset pairs. The event starts on 2026-01-03 at 00:30 in the eastern zone and repeats hourly with INTERVAL=24 and COUNT=2. The EXDATE is 2026-01-01 at 23:30 in the western zone, which is the same instant as the first occurrence but two calendar days earlier on paper. The row expects exactly one item, "2026-01-04|Z||z/20260104T003000". That result requires the exclusion to be compared as an absolute time and then the survivor to be shown in the start's own zone. A date-only comparison would keep both occurrences, so this row is aimed squarely at the bug.

The second problem is in the scanner. I expect it enforces maxLineBytes on the cleaned text, after control bytes are stripped. A line made almost entirely of control bytes then shrinks under the limit and is kept, which makes the limit depend on what the bytes happen to be. The limit has to apply to the line as it arrives. I test this against the scanner directly, through icalendar::scan::scan, so I need to include its header. The new anOverlongLineIsNeverKept test builds a line of exactly maxLineBytes bytes of 0x01 behind a property name, so the whole line is over the limit. It places that line once inside a VTIMEZONE and once inside a VEVENT. It then checks that the zone has no X-Z entry and that the item's kept text is empty. Running both placements in one loop matters because zones and items are probably collected along different paths.

At the same time I tighten the file. The small helpers bytes() and foldedDescription() each serve only one row, so I inline them: a sized char array for the NUL row, and the folded DESCRIPTION expression written in place. The bare UTC event row folds into the bare-items row, keeping its "x 20:59" expectation. The texts-round-trip test moves into the export test. There, addReminders gains a title long enough to fold through multi-byte characters, with blanks around it, and a description holding control characters, so folding and cleaning are checked end to end. The VJOURNAL row and the not-a-calendar test are dropped here. I still need to confirm that journal entries and non-calendar data are covered somewhere, since I don't want to lose those guarantees silently.

Edge cases I keep in mind: the 5000-excluded-days limit rows must still pass after the exclusion logic changes. Zone lookups for EXDATE must not fail when the TZID names a zone declared only in this file. And the overlong line is a single physical line, not a folded one, so the folded 10 MB row keeps covering the unfolding side.

Comments I reflow to the longer line width the rest of the suite now uses, without changing their meaning.